When an install's record cannot be written partway through a package, for example when the aircraft step's record write fails, the error escapes on its own. If some files had already failed to copy for that package, the user never sees the copy-problems summary, and nothing is logged beside the record. A failure to write the record should not hide those earlier problems. When both happen, the user should get one message that lists the copy problems and says why the install stopped. The install should then not count as finished, and the command should stop there.

Right now SpeedButton7Click runs install_steps for each package in a plain loop. When a step throws Error, the exception leaves the whole function. That skips mark_install_finished, which is correct, but it also skips the block that adds to incomplete and calls report_install_problems. Anything already in shared.install_report is lost, both the warning and the log lines. The cause is that the report is only handled after a loop that is allowed to end by throwing.

I'll wrap the step loop in a try block. If shared.install_report is empty I rethrow, so a lone record error is still shown on its own as it is today. Otherwise I keep error.what() as the stop reason, add the package to incomplete as usual, and pass the reason to report_install_problems. That function adds a line saying the install stopped and raises the message from warning to error. In the header the new parameter defaults to empty, so other callers stay the same. I could catch around the whole package loop instead, but then I would lose the per-package report context. After reporting I break out of the loop, because a record that cannot be written means later packages would probably fail the same way.

There are related pieces elsewhere. AircraftStep should mark its record finished when the very first write fails on a fresh install, since nothing began. StepRecord::finish should swallow a write error so it cannot hide the copy report, because the extra lines it leaves in the record are harmless. The mark_install_finished condition must also check that no stop reason was recorded. Tests should check four things. A record write failure with an empty report still propagates as before. With earlier copy failures, a single error message contains both the problems and the "The install stopped:" text. The package is not marked finished. Later packages are not processed.